Callers that open the mapping dialog through the registered opener cannot tell whether the user pressed OK or cancelled. A caller that depends on the mapping, such as the bulk load, needs that answer so it rebuilds only after OK and leaves its state alone on Cancel.

Right now the opener type is a function from the page widget to void, and OpenMapProperties returns a bool. It is false only when no opener is registered and true otherwise. The dialog's own result is dropped, so a caller like the bulk load dialog, which keeps data the mapping feeds, would have to rebuild after every open, including a Cancel. I'll make the opener return int, the dialog's result, and have OpenMapProperties pass that value through. When nothing is registered it returns -1, which can't be mistaken for IDOK or IDCANCEL. I considered keeping the bool and adding a separate out-parameter for the result, but one int carries both facts and keeps callers simple.

Every registered opener now has to return its dialog's exec result. Existing callers that test the bool need a look too, because "if (OpenMapProperties(...))" would now read -1 as true. The existing map-properties test that cancels through the registered opener should now expect IDCANCEL rather than just true. A test should also show that with no opener registered the call answers -1.